The SNMP trap end-to-end tests feed battery events using the wrong raw state numbers. The agent reads current and prior states as 0 dead, 1 low, 2 good, 3 reconditioning. The tests assume a different order, so each battery case only lines up with its expected trap by chance, and the "unmapped event" case does not send a reconditioning state at all. The battery cases need to use the real encoding so each one checks the transition its name describes.

Separately, the walks-during-traps test can run out of time on a loaded machine before it finishes enough walks to prove anything. It should still finish a minimum number of walks there, with a hard upper bound so it cannot hang.

The battery rows in EveryEventKindReachesTheTrapSink send Notify("14 0 current prior") and expect traps 31 to 34. The numbers they use only make sense if 1 is good, 2 is reconditioning and 3 is low. The agent's mapping is 0 dead, 1 low, 2 good, 3 reconditioning. Read that way, "battery low, improving" currently sends current 3 from prior 0, which is reconditioning, and "battery good" sends current 1, which is low. Those rows pass or fail by accident of how the agent classifies the wrong inputs, not because they exercise the transition in their name. I'll put the real encoding in the comment above the rows so the next reader does not have to rediscover it.

With the right numbers the rows read naturally. Dead stays 0 from prior 1, which was already correct. Low improving becomes current 1 from dead (0). Low degrading becomes current 1 from good (2), which is the "degrading" direction. Good becomes current 2 from 0. The expected trap numbers 31–34 and the Adapter() varbinds don't change; only the inputs do.

Two other places depend on the same numbering. The block that checks unmapped events are dropped, meant to include "a reconditioning battery", sends state 2. That is good, so it should map to trap 34, not be dropped. It needs 3 instead. Also, the assertion that exactly one trap, 22, arrives for the marker only holds once the battery input really is unmapped. In ContainerEventsRebuildTheMib, the "battery event changes nothing" step waits for trap 34 but sends current 1, which is low. It needs 2 so that waiting for 34 is honest.

The companion user-events test now expects "battery 0 low" from normal to give 33 and a return to normal to give 34. The emulator test checks the condition word alongside the state. The user-events test agrees with this encoding, so I'll fix the numbers and leave the agent alone.

TrapsDuringWalksDoNotBlock loops on snmpd->Walk until three seconds have passed. On a slow or busy machine a single walk can eat most of that, so the loop may finish with one walk or none. Then the test says little about walks overlapping trap delivery, and any walk-count check that follows is fragile. Raising the fixed duration would just slow every healthy run. Instead I'll keep the three-second window but also require at least two walks, with a 60-second ceiling so a wedged agent still ends the loop rather than hanging the suite. If the ceiling cuts the loop short, the walk count stays under two, and whatever checks the count afterwards still has to catch it. I should confirm what follows the loop does that.

A test should pin down that each battery row reaches exactly its named trap under the real encoding. It should also pin down that a reconditioning state (3) produces no trap, while the marker that follows it still does. For the walk test, what matters is that at least two complete walks succeed, each containing the .6.1.8. column, while events keep arriving.